When VOR starts with a tape file named on the command line, that file is only read after the window has been built and shown, so start-up waits for the disk read and parse. The file should be read in parallel while the window is built. The opened tape must end up the same as a normal open: same rows, title, recent-file entry, unmodified state and file stamp. Unreadable files still have to be refused exactly as they are today.

Today CMainFrame::start calls openDocument(path), which asks about unsaved changes and then calls readDocument. readDocument makes the path absolute, reads the bytes, parses them, and then sets the view, path, stamp and recent list. All of that runs on the start-up path after show(). I will move the path normalisation into a shared documentPath and add a readDocumentAhead that returns a future holding an optional already-read result: path, document and stamp. The final half of readDocument becomes showReadDocument, so both routes apply a loaded tape the same way. openDocument takes an optional ahead result. It uses that result only when its path equals documentPath(path), and it still asks the unsaved-changes question first. A mismatch or an empty ahead result falls back to a normal read. That way failures still show their message through the usual path, and the ahead reader never needs to report errors itself.

The tests need to pin this down. A tape read ahead and opened must give the same rows and title, stay unmodified, and carry the same fileStamp as the ordinary open. For a truncated file, a missing file and a directory, readDocumentAhead must yield nothing, and openDocument must still refuse each of them and leave the tape, its name and its changes as they were.